When the laboratory gives no answer to a rack custody call, the rack form goes wrong. A give-back that never arrived is lost, and the station can go on to take another rack while the first is still held. It can also act as if it holds a rack it does not. Unanswered give-backs should be kept and sent again, and a tap on the shown rack should ask for it again.

Today bttn_Nav_Click and Get_Racks each carry their own copy of the rack change. Each sends a PUT through Rack_Status_Update, then loads the chosen rack, and calls Retake_Rack when none was loaded. Load_Chosen_Rack sends the GET directly. None of these look at whether the laboratory answered. The rack record now keeps unanswered give-backs and sets custodyUnanswered. The form has to respect that: after a give-back with no answer it must not retake, because the station does not hold the rack then.

I am putting the shared steps into one Change_Rack. Its askToSave flag keeps the Requires_saving check that the navigation path has and the search path lacks. Retake_Rack becomes Take_Rack, which serves after a load, after a navigation that loaded nothing, and when lbl_sample_Click taps a rack whose last call got no answer. A new Give_Back_Rack returns whether the laboratory granted the give-back. Tests should pin down two things. After an unanswered PUT, no GET follows. A tap on an unanswered rack sends a GET before Show_Custody.